ListEdit can only edit one line at a time, so callers must loop over a reader themselves to edit a batch of lines up to an output size limit. Separately, ReadAndReplace ends a replacer run after every batch, even while the output is still below its limit.

Today ListEdit exposes EditLineTo, which edits a single line into a LineOutput. ReadAndReplace calls replacer.EndRun() unconditionally once a batch is read, and any failure there is reported as cant_write_temp after discarding the temp. That probably flushes or writes the temp more often than needed: a short batch that leaves out->size() under limit does not need its run closed yet. I plan to call EndRun only when out->size() is at least limit, and treat the smaller case as Status::OK() so the loop continues accumulating.

For the batch edit I add a method on ListEdit that hands a lambda wrapping EditLineTo to reader->EditLines, along with the line end, output and limit. This reuses the reader's existing loop rather than duplicating it. Tests should cover output exactly at limit, which ends the run, just under limit, which does not, and that an EndRun error still discards the temp.